When no query has been run yet, clicking 打印列表 or 导出Excel does nothing at all. There is no preview, no dialog and no message. Users think the button is broken. They should be told to run 查找单据 first and then print or export.

Right now ActionPrintBillReportExecute and ActionPrintMoneyReportExecute return without a word when BReportADOQuery or MReportADOQuery is not active. ExportGridToExcel does the same whenever the grid's bound query is missing or closed. A query the database refused also leaves the result closed, so it lands in the same silent return. The existing test even checks that Messages stays empty. I'll make the print and export paths share one information message built from the action name: "还没有查询结果：请先点击 查找单据，再" followed by 打印列表 or 导出Excel. Keeping the wording in a single helper holds both paths identical. For export, a null grid should still return quietly, because only a closed or missing query calls for the hint.

The printing test should check the exact text for both the bill and money triggers before any query. After the refused query it should check exactly one message, one for the one trigger. It should also check that no unexpected modal appears, which proves no preview opened. The export test needs matching checks: two messages, no file dialog, and an empty output folder.